When the shared real-pedigree data is missing, the test suites skip with wording that differs from test to test. "beside the project" does not say which folder to restore. Every such skip should say the same thing and name ../shared/testdata/pedigrees, so anyone can see at once what data to bring back.

Right now RealPedigrees.EachEndsAsItsDescriptionLeadsUsToExpect checks fs::is_directory on PEDSCREEN_SHARED_DATA / "pedigrees". When that folder is missing, it prints "skipped: no real pedigrees beside the project" and calls GTEST_SKIP with the same phrase. Other suites say "at ../shared/testdata/pedigrees" or "the shared test data folder is absent" instead. So a combined test log gives three different reasons for one cause, and the most common one does not name the folder. I'm standardising on "no real pedigrees: ../shared/testdata/pedigrees is absent" everywhere. That includes the real_pedigrees helper's reason string, the trait, agreement and run fixtures, and the check test. Putting the path in the text directly keeps it grep-able even when PEDSCREEN_SHARED_DATA resolves somewhere else.

Here I only change the two strings: the printf line, which keeps its "skipped: " prefix and trailing newline, and the GTEST_SKIP message. The skip condition and the kFiles loop stay as they are. A test can pin this down by running with the folder absent and checking that the skip message matches the shared wording exactly.